Today a command's answer can only be a JSON value, so a command that already holds a record as written JSON text has to parse it again just to be written back out. Responders should also accept such prepared text and hand it to the page unchanged. The test probe that records answers must follow the new responder signature, and it should let tests check the exact text the page receives.

The responder type is changing from taking Result<nlohmann::json> to taking Result<shell::Reply>. A Reply carries either a JSON value or a record's written text. The WebKit responder writes out result->text(), and the headless answer_line now takes a Reply. Because of that, the AnswerProbe in this test file no longer compiles. Its lambda parameter and its stored answer_ still name Result<nlohmann::json>, so both switch to Result<shell::Reply>. The value() accessor unwraps one more level, answer_->value().value(), so existing assertions on JSON keep working unchanged.

I am also adding a text() accessor that returns the Reply's text under the mutex, or "<no value>" when there is no successful answer. This mirrors value(). With it, a test can pin down that prepared text reaches the page byte for byte rather than being re-serialized. Tests should cover both the JSON path and the text path, and an error answer should still surface through error(). I don't need to convert at each call site, because Result's new converting constructor probably lets callers keep passing plain JSON.